The delta-only helpers for departure terms, which compute the delta power cache and the exponential factor, sit inside an anonymous namespace. Because of that, other translation units, including C callers and tests, cannot link against them. They should be callable with C linkage so callers can precompute or check these cached factors.

Right now tpf_dep_delta_pow_l and tpf_dep_exp_factor are defined inside the file's anonymous namespace, next to helpers like Terms and PowLn. That gives them internal linkage even though their tpf_ prefix reads like public C API. Each one fills a work-struct cache keyed on delta: tag_pow_l for the first, tag_exp_factor for the second. Each returns early when the tag already equals delta. Outside code can't reach them.

My fix is to close the anonymous namespace right after PowLn, wrap just these two functions in extern "C", and then reopen the anonymous namespace for Prepare and whatever follows. The internal helpers stay private. I'm not moving the functions, because they can keep using PowLn and Terms that are declared above them. A public header probably needs matching declarations, and that still needs a look. A test should call each function directly and check the cached values. It should also confirm that a second call with the same delta leaves the cache untouched.